When an exact exploration stops at its state limit, the report still presents its figures as exact, even though states were left unexplored. A capped run should be reported as inexact, and its text should warn the reader, so nobody trusts partial counts as complete.

In the explorer's Run, the exact branch walks every state breadth first, and the limit bounds how many states it keeps. Hitting that limit sets capped, but the report's exact flag probably just reflects that the exact mode was requested, so a capped exact run still reads as exact. Mode and outcome are two different facts. I want to record the mode separately, as report_.exhaustive taken from exact_ at the start of Run, and keep exact for an exhaustive run that was not capped. That is better than clearing exact_ itself on a cap, because the rest of Run and ReportText probably still need to know which mode ran. ReportText then needs a look so that a capped exhaustive run prints a warning that the figures are not exact.

For the test, the crossing book gets a run with a limit of 10 states, which is below what it needs. The run should report states equal to 10, capped true and exact false, and its text should contain "the figures are not exact". ExpectSameFigures should also assert plain.exact, so that the unmerged baseline cannot quietly be a capped run.